A network with no positions of its own forces the user to choose a coordinates file when it is opened. When the program itself reads that network again, for example through a reload of its text or a batch or worksheet run that comes back to it, the user is asked for the file all over again. Lines that were hidden in the lines grid also all come back shown. The network should return as the user left it: placed by the file they already chose, with no question asked, and with the same lines shown.

Right now `OpenPalvonDat` finds `Network.HasCoordinates` false and offers a coordinates file every time. It does not check whether the user already picked one for this network. `OpenCoordinatesFile` loads the chosen file but keeps no note of it, so each reread has nothing to go back to. I plan to store the network path (`DatDir + DatFileName`), the file and the reader kind when the user chooses. A new `ReadChosenCoordinatesAgain` then loads that file quietly, and the offer in `OpenPalvonDat` is skipped when it succeeds. I want this to happen only while `rereadingText_` or `BatchMode` is set. A user who reopens the network by hand should still be asked, the same as the first time.

Edge cases. The stored choice has to belong to the network being read. In `ForgetEarlierNetwork` I clear it when another network comes in, but only if the path differs. A batch or worksheet run over other networks that then returns to this one should still find it. The file may have disappeared since, so I check `is_regular_file` and fall back to the normal offer if it fails. If the file now places no node, the network stays open and the user gets the same message as after the dialog.

For the lines, `ReloadFromText` already holds and puts back the selected, hidden, node and zone marks. The held marks now also carry the lines shown. The condition that triggers `PutBackMarks` has to check `marks.Lines` too, otherwise a reload that changed only lines would drop them. The selection code probably needs the matching change. The test should cover three paths: a reload, a batch, and the worksheets over another directory. In each, it picks the file once, shows a single line, and after the transition checks that no dialog appeared, coordinates are present, and only that line is shown.